The archive power-loss report in the archive viewer lists each loss as a bare number, so the reader cannot see how large a loss is relative to the power drawn. Each row, including the voltage-level subtotal and the final total, should show the name, the power drawn, and then each of the five losses with its percentage of that power printed beneath it. The total row should stay bold and the row colours should be kept. Also, asking to delete a row with nothing selected should give the user a clear warning, the same way showing a report with nothing selected already does.

Today the viewer test builds its expected table through arxivPowerBody and attrArx from the arxiv summary header. It fills every column after the id and name with one repeated value and then compares the joined cell strings against the produced HTML. That only works while every cell is a plain number. Once each loss cell also carries its share of the power drawn, the helper's output is no longer the right thing to compare against. Reusing the report code's own helper would also make the test repeat whatever the implementation does, so I plan to write the expected HTML out literally.

The expected row is a name cell, a cell for the power drawn, then five cells that each hold the value, a line break and the percentage. In the fixture every loss is 0.10 % of what was drawn, so each of the five cells ends in "<br>0.10 %". The row openers need care. The first row is a plain "<tr>", the 35kV subtotal uses the '#DDCC99' background, and the SUM row uses '#99CC99' with its cells wrapped in a bold span. I also anchor the check on the closing "</table>" so that stray rows after the total cannot slip past. The test then no longer needs the summary header, and whatever else uses arxivPowerBody still needs a look so it stays in step with the new cell layout.

For deletion, slot_delRow with no selection should warn with "Не выбраны данные для удаления" and touch nothing else. In the test it runs right after slot_showPower has already warned about an empty selection, so the recorded warnings are checked as both messages in that order. That pins down the new message and confirms that the earlier warning is unchanged.